Site-specific behaviour (ZEL, TOQ, QW, QIRO, FELDOR, KEV) is chosen by comparing raw site-code strings that are spelled out again in every form and pricing routine. A typo or a renamed code would silently turn a site's behaviour off. Site checks should be written one consistent, typed way everywhere, with each site's current behaviour kept exactly as it is.

In this file, ChooseInPatientPrice sets `zel` by comparing `sw.SiteCode` to the literal "ZEL". ValidateInPatientExam sets `toq` by comparing a local `site` to "TOQ"; `toq` forces `switchDepartment` when `SetupUnifiedSections` is on, even if the row's department equals the current one. I'll add a shared site enum with an `atSite` check in `department/Site.h` and use it in every form, so the string literals live in one place. ChooseInPatientPrice gets the two-argument overload, because it prices from the switches it is handed (`sw`) and must keep using that code, not the global site record. ValidateInPatientExam gets the one-argument form, which reads the current site.

I still need to look at where `site` in ValidateInPatientExam comes from. It should be the same code the site record holds; if not, the result would change. If nothing else uses `site`, it can go. The other forms (frmInPatient, frmAssess, frmReceivableEntry, frmRequestStatus, frmDateRange, frmFilmsWasteEntry) change the same way, and where `SiteRecord.h` is no longer needed, its include can be dropped. Tests should pin down that ZEL pricing still follows `sw.SiteCode`, that TOQ still forces the department switch, and that other sites behave as before.